The ASCII vertex reader turns tokens into floats its own way. It ignores the C locale's decimal point and keeps the longest numeric prefix. One gap remains against strtof: hexadecimal floats such as "0x1.8p1" or "-0x10" come back as 0 instead of their values, so files written with hex floats load as wrong geometry without any warning. Such tokens should read as strtof reads them, signs included. The existing behaviour for decimal tokens, doubled signs and out-of-range values should stay as it is.

Today TokenToFloat drops a single leading '+' unless a '-' follows it, then hands the rest to std::from_chars in its default general format. That format has no "0x" prefix, so "0x1.8p1" parses as the prefix "0" and yields 0. I want to keep from_chars for its locale independence, so I need to take the sign myself. I record a leading '-', skip one sign character of either kind, and return 0 if a second sign follows. That keeps "+-5" and "-+5" at 0 as before. After that, a "0x" or "0X" prefix sends the digits after it to from_chars with chars_format::hex, and the sign is applied to the result at the end. For decimal tokens, parsing the unsigned part and negating it gives the same value as before.

The edge cases come from how hex from_chars differs from strtof. strtof reads "0x" with no hex digit after it as the number 0, so "0xg", "0x" and "0x." should give 0, and "-0x" should give -0.0f. from_chars in hex mode would also accept "inf" or "nan" after the prefix, which strtof never does for "0xinf". So before parsing I check that a hex digit comes next, or a '.' followed by a hex digit, as in "0x.8". If neither holds, I return the signed zero. Out-of-range hex values still fail in from_chars and return 0, which keeps the promise in the comment above the function. I'll also note at the `pending > 0` check why a file that ends mid-vertex counts as Truncated.

Tests should pin down "0x1.8p1" as 3 and "-0x10" as -16. They should cover "0x.8" as 0.5, "0x" and "0xinf" as 0, and "-0x" as negative zero. Doubled signs and a hex value too large for a float should give 0. Plain decimal tokens should keep their current results.